The game can't be paused. Pressing P or the Guide button should pause and resume it, and losing window focus should pause it so the ball waits for the player. While paused, the music should hold its place. The player's volume level should scale the script's music volume and the sound effects.

Today the audio system plays, replaces and stops music at the volume the script asks for. The test pins that, for example that a script volume gives Mix_VolumeMusic of 64. The engine loop only handles the volume keys and reloads, and the frame draws at most the volume banner. I need a pause state in the input. Toggling it calls AudioSystem::pause, prints the step, and returns true so the loop restarts timing rather than treating the paused time as a backlog. Focus loss only pauses, and regaining focus does not resume. The paused frame draws dimmed with a "PAUSED" banner, and that takes precedence over the volume banner.

The audio side also needs a master level. I think it should multiply the script's music volume, not replace it, and also set the effects master. That way a script's fade stays relative to the player's choice. The test should pin that setMasterVolume(0.5) turns a music volume of 64 into 32 and sets Mix_MasterVolume to 64. It should also check that pause(true) and pause(false) flip Mix_PausedMusic, then restore the level to 1 so the later checks are unaffected.